The call list pane's running times tick on their own timer, separate from the in-call screen's. Side by side, the two can show different seconds for the same call. The list should tick in step with the screen while it is visible. Separately, the conference header's count, time and two buttons do not fit the pane at its narrowest width.

Today CallListPaneLogic drives updateTimes from its own m_tick, restarted in setShown. The in-call screen runs its own duration timer and emits durationTicked. Because the two timers start at unrelated moments, their second boundaries differ, so the pane can lag the screen by most of a second. I want a slot, tickWith, that the screen's tick connects to. It restarts m_tick at 1000 ms from that moment and calls updateTimes, so the next ticks line up too. If m_tick is not active, meaning the pane is hidden, it returns and does nothing. That way a hidden pane does no work and does not start itself. Keeping m_tick rather than dropping it means the pane still ticks if nothing is connected. Whoever owns both objects still needs to make the connection, and I need to check where that happens.

A test with hand timers should fire the screen's timer once and check three things: the list emits ticked once, its timer is restarted once, and the interval is 1000. After hiding the pane, firing again should emit nothing.

For the layout, four widgets on one row overflow the narrow pane. I move the participant count and time to their own row and keep hold and hang-up on the next row, with a trailing stretch.